The board window tests each carry their own copy of the same helpers: finding a control by name, typing into edits, clicking buttons, catching the next matching packet after an action, and waiting for a condition across screen updates. Several also repeat the same simulated-board, pseudo-terminal and driver setup. The copies have already drifted, for example in timeouts and in which helpers each test file has. The Qtx80 window test should use one shared set of helpers with the same behaviour as the other board window tests.

Right now the Qtx80 window test fixture derives from Qtx80Board. It defines its own Find, Type, Click, After (with an optional millisecond timeout defaulting to 2000) and UpdatedUntil, which calls window->UpdateScreen inside QTest::qWaitFor for up to 3000 ms. The Qtx80e file has a separate WindowHands struct whose After takes no timeout. Qtx60 has yet another copy. Each copy is slightly different, and a fix made in one never reaches the others.

These helpers are moving into a shared WindowHands in a common fixture header. I'll keep Qtx80WindowTest on Qtx80Board and add WindowHands as a second base. That is a better fit than switching it to the templated pseudo-terminal fixture, because this test builds its board through Qtx80Board::SetUp. At the end of SetUp it calls Hold(window, &wire), so the hands know the window and the wire. That call has to come after `window = made.get()` so `window` is already set.

The hands keep a TBoardWindow pointer, so UpdateScreen has to be reachable through that type. TQtx80Window is probably fine there, but it still needs a check. SentAny stays in this fixture because it depends on the board's received count. Existing test bodies call Find, Type, Click, After and UpdatedUntil unqualified, and those calls should now resolve to the base without any edits. The hands' methods are const, and the 2000 ms and 3000 ms timeouts carry over unchanged. No new test is needed. The existing window tests passing unchanged is the check that the behaviour stayed the same.